Batch adds now compress entries on all cores. When compressed output arrives faster than it can be written, or runs larger than the memory we want to hold, it needs somewhere to go besides RAM. On Windows there is no way yet to get a temporary overflow file that sits next to the archive and cleans itself up. Such a file should be created fresh under a given name prefix, be open for reading and writing, and be gone when it is closed or the program ends, however it ends, crashes included. Nothing should be left on disk.

Today this Windows file offers openFile and seekFile, but nothing that opens a scratch file. It converts a UTF-8 path to a wide string with a lambda defined inside that function and passes the result to _wfopen. The spool store needs a second entry point, openScratchFile(prefix), that matches the POSIX version. That version opens prefix plus a number with O_EXCL, moves on to the next number on EEXIST, and unlinks the name at once, so the file is nameless whatever happens. Windows cannot unlink a file that is still open in the usual way. So I use _wopen with _O_TEMPORARY, which makes the system delete the file when its last handle closes, and that also covers the program ending. _O_SHORT_LIVED hints that the data should stay in cache where it can.

The conversion has to serve both functions, so I move the lambda into the anonymous namespace as wide(). Its behaviour stays the same, including an empty result for invalid UTF-8, and the new function treats that as failure. Path handling mirrors POSIX: _O_CREAT | _O_EXCL with _O_BINARY, numbers tried from 0 up to 99, and any error other than EEXIST returns null straight away. The descriptor becomes a stream through _fdopen with "w+b". If that fails I _close the fd so no handle leaks. I need fcntl.h and sys/stat.h for the flags and _S_IREAD | _S_IWRITE. errno is probably already reachable, but that still needs a check.

A test should check three things. Two calls with the same prefix both succeed, because the second takes the next number. Data written can be sought and read back. After fclose, no prefix-numbered file remains.